The sample and print commands each look up a named printer (or the PDF printer) with their own copy of the same logic. That logic should live in one place. The CLI sources, including the accounts command, should also conform to the project's formatting rules.

runSample and runPrint both pick the wanted device name from the pdf or printer option and scan the installed list for it. On a miss they refuse with kPrinterNotFound plus the name. One uses a loop with a found flag, the other uses find_if. I am moving this into one shared helper that does the refusal itself and returns an optional printer. Each caller then returns kExitRefused when nothing comes back. That helper's definition, and the header both callers can see, still need a look. Tests should pin the refusal message with the missing name and a successful match for both commands.

Looking over the CLI files, two calls in the accounts file stand out as over-long. These are the refuse call in addAccount after settings fail to save and the usageError call at the end of runAccounts. They probably exceed the configured column limit. I am only re-wrapping them, so the message text and behaviour stay identical and need no new tests.